The activity path tests only spot-check a handful of segments: they confirm that certain wires are present somewhere in the path, but not that every segment sits exactly where the wiring diagram puts it, nor in the expected order. A wrong coordinate in any unchecked segment, for either direction or button state, would slip through. I want the whole computed path compared against the diagram, segment by segment, for In and Out with the button both held and released. When a segment is wrong, the failure should name it and print its endpoints readably, not as raw bytes.

Today `CircuitActivity(s).path` is checked through helpers like `Has(path, {...})` and `CurrentPath(kInRows, true)`. Each test asserts that a few known segments appear, such as the Out rung at 4485 or the left bus running down to it, and one test compares held against released. None of them walks all `kPathSegmentCount` segments by index. So a segment that is misplaced, missing or out of order passes unless it happens to be one of the spot-checked wires. The path is drawn in order, so position matters as well as membership.

Most of the diagram is fixed geometry, so the simplest honest check is to type the wiring diagram in once as a table of `kPathSegmentCount` segments, in the diagram's own order. Only a few values vary. There are three row heights for the direction (Y1, Y2, Y3), plus the end of segment 7 and the start of segment 8, which shift with the button. Every real coordinate is positive, so small negative sentinels can stand in for those five values inside the one table. A lookup then replaces each sentinel with the case's value. I prefer that to writing out four full tables, which would hide the fact that the cases differ only in those five numbers, and to computing the expected path with logic that could share the code's own mistakes.

The cases are In and Out, each held and released. The In rows are 1710, 2070 and 3870, and the Out rows are 2865, 3225 and 4485. Held puts the end of 7 at 780 and the start of 8 at 1125. Released puts them at 525 and 1365, which are the x of the branch down at segment 9 and the branch up at segment 12. A value-parameterized suite with a name generator gives each case a readable test name. For the state, I set `ActivityIn`/`ActivityOut` from the direction and the pressed button's held flag from the case. I set the other button's flag to the opposite on purpose, because it should have no say, and this pins that down. I assert the size with `ASSERT_EQ` first so that indexing can't run past the end. Each `EXPECT_EQ` then carries the segment number counted from one, to match the diagram's numbering.

For failures to be readable, gtest needs a printer for `Segment`. Otherwise it dumps bytes. I'll add a `PrintTo` that prints "(x1, y1) to (x2, y2)". It has to live in `voltaris` itself, not in the test's anonymous namespace, because argument-dependent lookup searches the type's namespace and does not follow the using-directive into the unnamed one. That needs `<ostream>`. `EXPECT_EQ` on segments also needs `Segment` to support `==`. I still need to look at the header and confirm that it does.

Segments 7 and 8 are the only button-dependent pieces. The existing test that says held and released differ only in the button segments stays as it is. The new suite complements it by fixing the absolute values of those segments. A table typo would show up as a failure against correct code, so I'll type the rows carefully from the diagram. The `clang-format off` guards keep the table laid out four segments per line, so it reads against the drawing.

No production code should need to change. If the suite fails, either the table or the path is wrong, and the segment number plus the printed endpoints will say which.